Saved adapter identity before a forced recovery installation lives in one process-wide record. It stays in memory from the save until someone remembers to release it. Pieces are tracked with separate "is saved" flags, and the VPD text is held in fixed C buffers. State can leak between installations, and it is hard to tell which installation owns what.

The save step before the NVM is wiped should instead produce a value owned by the one installation or recovery that made it. Each piece should be either present or absent, and should record the PCI function it was read from so it is only written back to that adapter.

Today zelt_nvm_save_identity_for_recovery returns nothing. It fills the global zeltnvm_saved_identity. It resets the VPD table in place, then reads SN into a char array through a pointer-and-size call. When onboard configuration is required it also reads the image table, PN and MN. If reading the image fails it strcpy's "N/A" into product_name and zeroes product_name_len. The MAC, certificate chain, FRU, onboard configuration and multi-function mode helpers also write into the same global. BAR2 gets a separate is_bar2_saved flag next to its size. Nothing ties the lifetime of any of this to the installation that asked for it. The only way to forget it is an explicit release call.

The header is being reworked around a SavedIdentity value in namespace zelt::device. Each piece becomes optional and wraps its data in Saved<T>, which pairs the value with the PciAddress it came from. So the save function should build a SavedIdentity locally and return it. Each helper should take that value by reference and fill its own piece, rather than every helper touching shared state. I prefer this to keeping the global and clearing it more carefully, because ownership then follows the installation object. A second recovery in the same process cannot see the first one's leftovers.

For VPD I read into a local Saved<VpdFields> and ask identity::location_of(dev, vpd.from) where the adapter sits. The fields become std::string. The reader now takes a string reference and copies out of a buffer of kVpdFieldMax + 1 characters. The image reader clips the product name to kVpdNameMax and the keyword values to kVpdFieldMax. That means the strcpy and the separate product_name_len go away, and the "N/A" fallback becomes a plain assignment. The debug prints need .c_str(). Only when the location lookup succeeded do I move the VPD into s.vpd. A piece without a known source adapter must not be kept, because a later write-back could not check it against the target.

BAR2 follows the same pattern. I read into a local uint32_t. If that succeeds and location_of also succeeds, s.bar2_size gets a Saved<uint32_t> with the size and address. Otherwise the optional stays empty, and writing it back does nothing. The is_bar2_saved flag disappears, since the optional's presence carries that meaning. I look up the location separately here instead of reusing the earlier VPD lookup. VPD may be skipped or may fail independently, and each piece should stand on its own.

Around this function, the save helpers for MAC, certificate chain, FRU, onboard configuration and multi-function mode all need a SavedIdentity& parameter. The matching restore paths probably need to accept the value and clear each piece once written back. Callers in the installer must keep the returned value and pass it to the restore step. Any remaining uses of zeltnvm_saved_identity or zelt_nvm_release_saved_identity need a look. The header now pulls in common/pci_address.h, and this file needs identity_internal.h for location_of; it no longer needs <cstring>.

Tests built on the recovery fixture should switch from reading the global to a fixture-owned SavedIdentity. For example, counting onboard configuration items through onboard_cfg_count after saving into it. They should pin down several things. The returned value carries VPD together with the adapter's address. With onboard configuration not required, only the serial number is filled. A failed image read leaves product_name as "N/A". BAR2 is present only when both the size read and the location lookup succeed. And two saves in one process do not share state.